The single-instance lock reports only true or false, so a lock file that cannot be opened or locked looks the same as another copy already running. The user is then told the program is running when it is not, and gets no reason why. Callers need to tell these cases apart and show the file path and the system's error text.

Today TryAcquire opens the lock file with O_CREAT and then tries a non-blocking exclusive flock. It returns false if the open fails, and false again if flock fails for any reason. Only a flock failure with EWOULDBLOCK actually means another process holds the lock. A failed open, say from a file owned by another user or a folder sitting at that path, is a separate fault. I want a three-way result: acquired, held elsewhere, or failed. On failure an optional error string gets the path and strerror of the saved errno.

I keep TryAcquire as a thin inline wrapper that returns true only when the lock was acquired, so existing callers still compile. The callers that show the "already running" message probably need a look, so that they switch on the new result. I have to save errno before close(), because close can overwrite it. If the lock is already held, the call returns acquired again. A test should make the lock path a directory and expect failed with a message, and should expect held elsewhere when a second instance locks the file.